When the verified stamp beside a database is cleared, a regular file at the stamp's name gets deleted even if another user owns it. In a shared group folder, that file belongs to its owner and is not our stamp. It should be left alone, the same way reading the stamp already ignores it.

Today `removeVerifiedStamp` walks to the stamp path without following the last link. It unlinks whatever it finds there, as long as it exists and is a regular file. Ownership is never checked. `readVerifiedStamp`, according to the header, counts a file as a stamp only when it belongs to the user or to the database's owner, so the two functions disagree. In a group-writable folder, any member may own a file with the stamp's name, and we would delete it although we would never have read it as ours. I will make removal follow the same rule by adding `ownerMayServe(stamp.info.st_uid, databaseOwner)` to the condition. I will pass the database owner in as a new parameter.

The header declaration needs the new parameter, with a default of `::geteuid()` so that current callers keep building. Its comment also needs updating. Call sites that know the database's owner should probably pass it explicitly; that still needs a look. Tests should show three things: a stamp owned by another user is left in place, one owned by the database owner is removed, and links and non-regular files are still left as they are.